The browser-store search code is wordier than it needs to be. The profile-folder ordering uses a hand-written comparator with a special branch for "Default". The duplicate check before adding a store spells out a whole lambda. The found stores sit behind a private member and an rvalue-qualified accessor, used in exactly one place. I want this tightened so the intent reads at a glance, in line with the shorter style being adopted elsewhere. Behaviour must stay exactly the same: same profile order, same stores, same order, no duplicates.

ProfileFolders sorts with a two-argument lambda. If either name is "Default", it orders "Default" ahead of the other. Otherwise it compares sizes and falls back to the string. That is the same as sorting by a key of "is not Default", then length, then the text. So I can call std::ranges::sort with a projection that returns a tuple of name != "Default", name.size() and a string_view of the name. The tuple puts false, which is "Default", first. Equal keys only arise for equal strings, so an unstable sort changes nothing. This needs <tuple>. Keeping a custom comparator and just shortening it would still hide the rule in branches, so I prefer the key.

In Search::Add, the any_of over found_ that compares paths becomes std::ranges::find with &BrowserStore::path as the projection. The FileExists check still runs only when the path is new. The private found_ plus Found() && exists only so FindBrowserStores can move the vector out. Search is a local helper, so a plain public member, found, is simpler. The caller then returns std::move(search.found). Anything else that calls Found() probably needs a look, but this caller is the one I know of.

A test should pin the profile order with names whose digit counts differ, for example "Profile 10" sorting after "Profile 2" and "Default" first regardless of where it is listed. It should also check that a store reached through two locations appears once, and that the overall order of found stores is unchanged.